The [mqtt] settings tests only check whether a value is accepted or refused. They never check what an accepted value is read as. A yes/no word taken in the wrong sense, or a number kept wrongly, would pass as long as the result differed from the default. A valid value that equals the default, such as tls=OFF, cannot be tested at all. The missing-file test also compares against a default-built object, which proves nothing about the defaults. I want the tests to state each accepted text's resulting value, to list every default explicitly, and to cover more yes/no words and malformed numbers.

In EachKeyKeepsItsRule each case carries only a valid flag. For a valid case the test asserts that problems is empty and that the result is not equal to a default-built MqttSettings whose station is "rig". For an invalid case it asserts a problem and equality with those defaults. The inequality is the weak part. It tells me something changed, not that the key got the value written. If qos=0 were stored as 2, the test would still pass. If tls were read with the yes/no sense reversed, a case like tls=off would pass too.

The inequality also shuts out good cases. A valid text that happens to mean the default, such as tls=OFF or enabled=false, would be reported as a failure, because the result equals the defaults. That is probably why the only tls case today is "maybe" and there is no enabled case at all. Yet the yes/no words are exactly where I want coverage: Yes, on and 1 for true, and an upper-case OFF for false.

So I am replacing the flag with the text each case should read back as, with nullptr meaning refused. For accepted cases I compare through MqttSettingsTexts(read).at(key). This goes through the same key names and the same text form the file is written with, so one string column works for booleans, numbers and strings alike. It also ties reading to writing, which the header already names as a guard. I still need to confirm that MqttSettingsTexts writes booleans as "true"/"false" and has an entry for every key I list, including password. Otherwise .at throws. A field-by-field switch on the key would also work, but it duplicates the key-to-field mapping inside the test and would drift from the real one. For refused cases the test keeps the rule that the whole struct equals the defaults. The defaults object does not change per case, so I build it once outside the loop.

The new edge cases cover number parsing. "12a" checks that trailing letters are refused rather than cut off to 12. An empty port must be a problem, not 0 or the default taken silently. "-5" for interval_ms checks that a negative value is not wrapped or clamped. The existing bounds stay: 65535 is accepted and 65536 and 0 are refused for port, 0 and 3600000 are accepted and 3600001 is refused for interval_ms, and qos 2 is refused. The station and topic-prefix cases stay as they are.

In MissingFileGivesTheDefaults, comparing against a default-constructed MqttSettings is circular, and the individual checks skipped username, password and the last string field. I will spell the expected value out as an aggregate with every field in declaration order. That pins all eleven defaults and means any default change has to be made deliberately here. The cost is that reordering or adding a field breaks the initializer. I accept that, because such a change should be looked at anyway, provided MqttSettings stays an aggregate.

I am updating the header comment to name the new guards: yes/no words missed or misread, and numeric ranges off by one or with trailing letters let through. The test should pin down that every accepted text round-trips to its stated value with no problem. It should also pin down that every refused text produces a problem and leaves the whole settings at their defaults.